When a scan request's window coordinates span the whole int range, working out the picture width and height overflows int arithmetic, so the simulated scanner's picture size is undefined. Such windows should give the same clamped sizes as any other request.

Today `handleRequest` computes `width` and `height` as `r.x1 - r.x0 + 1` and `r.y1 - r.y0 + 1` in plain int, then clamps to between 1 and `kPictureSideLimit`. The clamp is right, but the subtraction happens before it. With one coordinate at the int maximum and the other at the int minimum, the difference overflows. Signed overflow is undefined, so the clamp cannot be trusted to save it. Checking the bounds of each coordinate first would work, but it is more code than the problem needs. I'd rather do the subtraction and the `+ 1` in `long long`, clamp to the same 1 to `kPictureSideLimit` range, and only then cast back to int. A small local lambda keeps the two axes identical.

Edge cases: a backwards window still yields 1, and an oversized one still yields the limit. The test should send a request whose window spans the full range in both directions. It should pin that one side collapses to 1 and the other to `kPictureSideLimit`, so the picture size equals their product.